The set-up wizard's page order is spread across hand-written switches keyed on bare model numbers. entryPage, nextPage and backPage each carry their own lists of model numbers, and whether page 1's Back is enabled is hard-coded to model 14. Adding a model or changing one model's sequence means editing several places that must agree, and mistakes surface only as wrong page jumps. I want each model's set-up sequence to come from the shared model table. Forward and Back should follow that one sequence and stay consistent, and current page behaviour should not change.

Today the page order is encoded three times. entryPage maps model numbers to a first page. nextPage switches on the current page and branches on isOneOf lists such as {12, 16} or {13, 14, 18}. backPage repeats the same relationships in reverse with its own lists. The conditional pages follow local rules. The voltage calibration page appears when optionFlags() is non-zero. The event voltage trigger page appears unless bit 0x04 is set. The count-period page appears when eventSampleMode() is above 1. isBackEnabled says page 1's Back works only for model 14. Nothing ties these together, so a forward edge and its backward edge can drift apart. The other modules are already moving away from raw model numbers toward the model table's quantity and group data.

The cleaner source of truth is an ordered list of set-up steps for each model, held in the model table and reached through setupModel(modelType).wizard. I will express it in WizardStep terms rather than page numbers, so the logger-side table does not depend on the utility's page constants. This file then only needs a two-way mapping between steps and pages: a small constant array of pairs with linear lookups, pageOf and stepOf. There are about twenty entries, so a linear scan is fine. I considered storing page numbers directly in the model table, but that would tie the shared model data to this shell's page IDs. I also considered putting the skip conditions in the table. But those conditions depend on choices made on earlier pages, so they belong here in one isShown function.

isShown covers the three optional steps. CustomScaling defers to isCustomScaling from the name-pages logic. That way the wizard and the name page agree on what custom scaling means, instead of repeating the optionFlags() != 0 test. EventVoltageRange is shown when the EVENT_VOLT_FREE bit is clear. EventCountPeriod is shown when eventSampleMode() is at or above EVENT_MODE_COUNT_TOTAL. That constant is probably 2, which matches the old "> 1" test, but I need to confirm it.

nextPage finds the page's position in the model's sequence and walks forward to the first step that is shown and is not WizardStep::None. None probably pads the tail of a fixed-size sequence. backPage walks backward the same way. Several special cases need care. The summary page is not a step and must still go to the main menu. Start pages sit last in their sequence, so Next on them yields NO_PAGE. Pages outside the model's sequence, such as the main menu, stop and status pages, also yield NO_PAGE. Back on a first page does nothing, except on the CO and professional disclaimers, where Back declines the agreement and returns to the main menu. isBackEnabled for page 1 becomes "backPage is not NO_PAGE", so it follows the sequence instead of the literal 14. That should hold as long as the ZR-T-PRO sequence lists ProAgreement before Name. isBackInert needs a look to confirm it still matches the first pages of the sequences.

The model table needs the wizard sequences for every model, and they must reproduce the current orders exactly. Model 15 is an example: thermocouple name, display, alarms, push-to-start. Any step type used in this file must exist in WizardStep, with None as the filler. The header comment for the sequence functions and for isBackEnabled should describe the new basis.

Tests should pin the full forward and backward walk for every model against today's behaviour. They should cover the calibration page both with and without custom scaling. They should cover the event sequences across volt-free versus voltage triggers and edge versus count modes. They should check that Back on the CO and professional disclaimers returns to the main menu. They should check that summary leads to the main menu and that out-of-wizard pages return NO_PAGE. Finally, they should confirm page 1's Back is enabled only for the professional model.